When eMule runs under Wine, the Windows helper can only hand a server list to it. Nothing can ask whether eMule is running without also sending it links. The app needs to know this even when it hands nothing off, for example in a cycle without a hand-off. It uses the answer to tell the user whether the written server list will be replaced when eMule closes. The helper should be able to only look for eMule's window, send nothing, and report the result the usual way.

Today `main` reads `--emule` and `--timeout-ms`, builds the Win32 window system and a LineGauge, and with `--emule` calls `EmuleHandOff::Send(rows)`. Send first plans the links and returns EmptyTable when there are none. Then it registers eMule's window message and asks the top-level windows in turn until one answers. The looking-up part cannot be reached on its own. I am splitting it out of Send into a private FindEmule that fills the result and returns the window handle or 0. A public Find then reports Delivered with clients 1 when eMule answered. Otherwise it returns whatever FindEmule said: HelperFailed when RegisterWindowMessage fails, or NoClient with the count of windows that timed out.

On the helper side I am adding a `--find` switch. It is parsed next to the others, and any unknown argument still prints the help. It is listed in the help text as only meaning something with `--emule`. When both switches are set, the helper calls Find and passes its result through the same Finish, so the caller reads an ordinary result line ("delivered 1 0"). `--find` without `--emule` changes nothing. I leave it ignored rather than rejected, since it is documented as an `--emule` modifier. Send now moves `result.clients = 1` into FindEmule. That keeps its behaviour, including the EmptyTable check still coming before any window is touched.

Tests should pin down three things. Find asks windows exactly as Send does, including a hung window before eMule. It never copies data. When no eMule is found it yields NoClient with the "fenêtre n'a pas répondu à temps" detail. The running-notice logic should probably look only when there was no hand-off.